The lock-order comment in the report link header lists the leaf mutexes but leaves out the instance id's mutex in reportlink.cpp. Please document it among the level-4 leaves, so anyone touching that lock knows where it sits and that the log must not be written while it is held.

The header comment sets out the lock order in levels. Level 4 names ReportQueue's mutex, RefusalLog's mutex and the program directory's mutex in glanboxprocess.cpp as leaves, with the log written only after they are let go. Level 5 is the platform layer's locks and then the log writer's lock. The instance id's mutex in reportlink.cpp is missing from this list. Without an entry, a later change could take another lock under it or log while holding it and break the order without anyone noticing.

I am treating it as a level-4 leaf. That fits if it only guards the id value and nothing else is taken under it. Before I write that down, I still need to check in reportlink.cpp that no lock and no log call happens while it is held. If one does, the code needs to change, not just the comment. This is a comment-only change, so there is no behaviour to test. The only thing a review should confirm is that the comment matches what the code actually does.